When someone asks how big a converted file will be, they get an answer only if the conversion runs through ffmpeg. Converting one picture to another, such as a photo to JPG, PNG or WebP, gets no estimate at all. The page therefore cannot tell the user the output size of the most common kind of conversion. Picture-to-picture requests should get a byte estimate close to what the real conversion writes. It should be quick even for large camera photos, show no progress, and leave no files behind. Cut-outs and size targets may still return no answer.

Today estimate_output_bytes runs the same checks a conversion would: readable kind, the input format, and whether the output format is among output_formats. After that, any engine choice other than ConversionEngine::ffmpeg returns an empty optional. Pictures go through another engine, so they never get an estimate, and the header comment describes exactly that behaviour. The cause is simple: nobody has built a model for picture encoders. Unlike a video bitrate, an image encoder's output size is hard to predict from the file's dimensions and quality settings.

I don't want to model JPEG, PNG and WebP sizes by formula. Instead I'll do what the ffmpeg path already does in spirit: run the real pipeline as a trial. pipeline_detail::convert_file_held with a ReservedOutput does the actual conversion. I point output_dir at a scoped temp folder, clear output_path, set auto_overwrite, and read file_size of what it writes. That accounts for every option (quality, metadata stripping, colour handling) without duplicating any encoder logic. To keep it a non-conversion, I wrap it in a ConversionScope named "estimate:" plus the input path, with the flag set to false. The comment on the ffmpeg branch says trial runs should show no progress and ignore cancellation of the real job, and I want the same here. I'm assuming the picture path honours that scope like the ffmpeg one does, which still needs a check.

Converting a whole 20 MP photo just to quote a size is too slow. So pictures up to kWholePixels (2.5 million) are converted whole. Larger ones are opened with libvips, which I initialise once via call_once. I crop a centred part of about kSamplePixels (one million), keeping the aspect ratio, with each side at least twice kCornerSide. I also crop a 32×32 corner. Both are written near-losslessly at Q=98 in the input's own format, so the trial measures the picture and not the loss from re-encoding. The corner's output approximates the fixed overhead: headers, metadata, palettes. The part minus the corner, divided by the difference in their areas, gives bytes per pixel. The estimate is the corner plus that rate times the remaining pixels. I clamp the difference at zero in case the corner comes out larger than the part.

Several cases fall back or bail out. If libvips can't open or crop the file, I clear its error and convert whole. If the request crops, resizes (width or height) or overlays, the sample no longer represents the output, so I convert whole. Images narrower or shorter than four corner sides are converted whole too. remove_bg and a positive target_bytes return no answer: a cut-out is expensive and can't be sampled, and a size target already states its size. SVG and PDF outputs, and anything that isn't a Picture trait on both sides in the registry, keep returning nothing. Trial failures propagate as errors, as a conversion's would.

The header comment for estimate_output_bytes needs to mention the picture case. The test helper's Case needs a quality field, and it should accept absolute input paths so a generated image can be used.

The tests should pin down several things. baboon.jpg and smarties.png to jpg, png and webp at quality 80 should agree with the real file. So should a large image built by tiling four aloe photos to about 5.7 MP, which exercises the sampled path. A picture estimate should emit no conversion-progress events and leave the private temp dir and the output dir unchanged. A JPG-to-PDF request should still return an empty optional.